A gauge module that is damaged on disk, or whose records point somewhere nonsensical, should never crash the tool, print a stack of messages, or exit with some other status. Running `info` on such a file should exit with status 1 and print exactly one line that names the file and says what is wrong. A region list with an unknown record kind should make install fail with the reader's message, even though that list is read inside the module's own install routine. Integer-token values that are NaN, infinite or huge should be stored as the real runtime stores them.

The current test for bad modules only checks the host's own error message: it must name the path and contain no newline. That does not test what a user sees from the command line. It also does not cover the different ways a real file can be wrong: too short, wrong signature, wrong machine, a missing export, or a record pointing outside the image. I want to run each of these through `runCommandLine({"info", path})`. Each should return 1, print the expected phrase, name the file, and end its output with exactly one newline, and that newline must be the last character. The test file then needs `cli.h`.

I do not want to check in a folder of broken binaries. I would rather generate them from the fixture in `PANEL_TEST_DIR`, so they follow the fixture whenever it is rebuilt. Header damage is easy to make with fixed offsets. I cut the file at 0, at 63 (too short to even hold the word at 0x3C that gives the PE header offset), at 400, and at half its size. I overwrite the PE signature with "PX", set the machine word to AMD64, and rename the "Linkage" export name to "Linkagf".

Record damage is harder, because I do not know where in the file the header, the element list or the needle's table sit. So `patchedFixture` loads and installs the real fixture and uses a `locate` callback to find the absolute address of the word to change. It subtracts the image base to get an RVA. Then it walks the section table to turn that RVA into a file offset. If the RVA falls in no section, it throws instead of writing to a wrong place. This keeps the test tied to the layout constants in `L::` rather than to raw numbers.

The record cases are:
- an element list at 0x7FFE0000;
- a background children pointer at 0x1000;
- a needle table pointer at 0xFFFFFFF0, which should be reported as "nonlinearity row 1";
- a gauge name pointer at 0x10;
- the end-of-list region record turned into a parent with value 1, so the list runs on into whatever data comes next.

Each case checks its own message fragment. Whether the host already gives one clean line for every one of these, including refusals from the loader for the truncated files, still needs a look. The test will make any gap show.

Region records are read inside the module's install routine. The host cannot let a C++ exception unwind through the module's frames. It has to keep the reader's message and fail `install()` only after the routine has returned. The test for this uses a small test module called "brokenregions". It expects "installMouseRegions: mouse region record 2: unknown kind 7" to appear in the `ph::Error`. To find that module I need a `testModulePath` helper next to `fixturePath`.

Finally, token 0x3C holds an int32. Casting a NaN or out-of-range double straight to an integer is undefined in C++. The runtime instead truncates, and NaN, infinities and values past 2^63 come out as 0. To test this, I take the needle's first variable record and check that its token is 0x100. I then rewrite the token to the integer one and, for each value, call `set` and then `onReadVariable`, which rereads the token from the record. The test pins these results:
- -3.9 gives 0xFFFFFFFD;
- 4294967297.5 gives 1, which is the low word of a truncation to 64 bits;
- NaN, infinity and 1e300 each give 0.